The debug server engine tests check too little and lean on details that should not matter. The reset test expects the boot script to have set t.before again right away, although the boot script only runs again after the reset's fade is over. The debugger state test only proves that a backslash is escaped in state.json, not a double quote. The frame test only passes if Content-Type is the last header before the PNG body. The tests should check what the engine actually guarantees, cover quote escaping in the JSON, and stop depending on header order.

The reset test in DebugServerEngineTest posts Lua that resets the engine, then asks the new server for /var/t.before and expects the body to be "1". That assumes the boot script has already run again. The reset starts with a fade, and the boot script only sets t.before again once that fade is over. So right after the reset, what the test can rely on is that the variables were cleared, and the body reads "undefined". I switch the expectation to the last 13 characters, "\r\n\r\nundefined", and change the comment to say why.

In TheDebuggerPageAndItsDataAreServed, the value "a\b" only exercises backslash escaping in state.json. A double quote is the other character JSON has to escape, and it is the one most likely to break the output. I want the value a\b"c. Writing that with a [var] tag is awkward, probably because a quote inside the attribute value does not survive the tag syntax. So I set the variable from a Lua block: a setup function calls e:tag with a var table, and [calllua function=setup] runs it. This adds lines before the loop, so the trace line, which is the jump after the wait, moves from line 4 to line 7, and the trace assertion must change to match. The state check then looks for "shown":"a\\b\"c", which is the value escaped the way JSON requires.

The /debuggers listing is the old variable dump, which this test only uses to confirm that the path is not taken over by the debugger. With the new value, that dump escapes the backslash but writes the quote as it is. The test asserts exactly what the listing produces today, and the comment says the listing stays what it was. I leave that output format alone here, since changing it belongs to a separate task.

The frame check currently searches for "Content-Type: image/png" immediately followed by the blank line and the PNG signature. That only works if Content-Type is the last header. I split it into two checks: one that the Content-Type header is present, and one that the body after "\r\n\r\n" starts with the PNG signature. Together they show the response is a PNG no matter how the headers are ordered. The 404 check for /debugger/nothing stays unchanged. The tests should pin down the cleared variable after a reset, the JSON escaping of both backslash and quote, the trace line, and a PNG body under the right content type.